The FTP server can only make data connections in active mode (PORT), so clients behind firewalls or NAT, and tools like curl with their default settings, cannot list or transfer files. Passive mode (PASV and EPSV) is wanted. It should be on by default. It should allow a port range and an address to announce. On first start these settings must be written with sensible defaults, as every other FTP key is.

On a first run the server app writes a default for every start key. This test pins that down by reading each key back with a -99 fallback, and by checking that the transfer directories end in a slash. Right now the FTP list stops at UserSecurity. Passive mode brings three new settings. There is an integer switch, FPassive, which defaults to 1. There is a port-range string, FPassivePorts, which defaults to "0", meaning any free port. There is an announce address, FPassiveAddress, which is empty so the control connection's local address is used. I add the switch to the start FTP keys table with the other integer defaults, so the existing loop covers it once I add it to the expected list.

The two strings are not integers, so the loop cannot check them. I read them with a "missing" fallback. That way a key that was never written shows up as a failure and does not look like an empty value. This matters most for the address, whose right value is the empty string. Two things still need a look: where the string defaults get written at startup, and whether that happens before the config sheet reads them. The config sheet test needs the same checks, plus a test that a bad range such as "5000" is refused.